Sorting the result list by file name gives the wrong order for names that carry numbers. "archive_10" and "archive_100" come before "archive_9", because names are compared character by character. Names should sort the way people expect: runs of digits by their value, letter case ignored.

When sorting by size or date, files with the same value only keep whatever order they had before, so the result depends on earlier clicks. They should fall back on the name in natural order.

The grid footer also says "1 sélectionnés" and "0 sélectionnés". French wants the singular for 0 and 1.

Today `Less` first swaps `a` and `b` when the order is descending. The file column then compares the two names with `QStringView::compare`, case-insensitively, and breaks ties with a case-sensitive compare. That is a code-unit comparison, so "archive_9" sorts after "Archive_10" and "archive_100". Size and dates compare only their own values. When two rows are equal, `Less` returns false and the row keeps its place from the previous sort. The header comment of `sort` states this, and it is how several columns can combine. The footer builds its text from the fixed string "sélectionnés" whatever the count.

For natural order I'd rather not hand-roll a digit-run comparer. A `QCollator` held by the model, with numeric mode on and case sensitivity off, gives digits by value and also treats accented letters properly. One catch: under the C locale the collator falls back to plain code units and ignores numeric mode. That would quietly bring the old bug back in test runs or minimal environments. In that case only, I set the collator to English, whose letter and digit order matches any Latin-script locale. The collator can report equality for names that differ only in case, such as "a" and "A". So I keep the case-sensitive compare as the last tie-break, which keeps the result deterministic. This goes into a `CompareNames(a, b)` helper that returns a three-way result, because size and date need it as well.

The tie-break for size and date must not follow the sort direction. Equal sizes should read by name ascending whether the user sorted sizes up or down. So I drop the swap and apply `down` only to the primary key: names use `c > 0` or `c < 0`, sizes and dates compare their values in the chosen direction when they differ, and otherwise return `CompareNames(a, b) < 0`. Dates keep the existing rule that an invalid date maps to the minimum Julian day, so missing dates still group at one end. A descending name sort inverts the whole comparison, the case-sensitive fallback included, so it is an exact reversal. The header comment on `sort` has to describe the new rules. Rows that still compare equal keep their previous order; with names as the tie-break that now only happens for identical names.

For the footer, I choose between singular and plural with `selected <= 1`. The new "sélectionné" source string probably needs an entry wherever the translations live. The grid tests that check footer text for 0 and 1 selected must expect the singular.

The model test should use names like archive_9, Archive_10, archive_25, archive_100 and b. It should check ascending and descending name order, including the mixed-case entry. It should then sort by size in both directions, with several equal sizes, and check that the equal ones always come out in ascending natural order. The footer test should cover 0, 1 and 2 selected.